The relation writer and the parquet encoder each report results with their own small status enum. That leaves a caller such as the relation generator juggling separate result types that describe the same kinds of outcome: ok, out of memory, a write failing. It also makes it awkward to add a new outcome, such as a byte check that wants no more bytes, once and have it mean the same everywhere. Writing a relation should report one shared kind of result, and the writer's tests should check that result.

Right now the writer's entry points that these tests call are Gen_outputRelation, Gen_WholeRelation and Gen_writeRelation. They return GenWriteStatus, and each test asserts equality with GenWriteStatus::kOk. The parquet side has its own ParquetStatus with its own kOk. The generator's WriteFiles and GenerateRelation pass GenWriteStatus along. GenerateRelation makes up GenWriteStatus::kOutOfMemory itself when the columns cannot be generated. So the same few ideas live in at least two enums, and nothing links them.

The need is partly tidiness and partly about what comes next. The writer is gaining a way for a GenByteCheck to refuse further bytes, and that ending has to travel up through the pool and WriteFiles to the caller. I would rather express it as one more outcome of a shared status type than add it to one enum and mirror it in another. I am moving the writer and the parquet code to a common Status value whose code is a StatusCode. It has Status::Ok() and Status::NoMemory() as ways to build it and ok() as the check. WriteFiles then keeps its shape: it loops over the files and returns the first status that is not ok. GenerateRelation returns NoMemory where it used to return kOutOfMemory.

One alternative would be to keep GenWriteStatus and translate parquet failures into it at the boundary. That keeps two vocabularies and a conversion table that can drift, and it still needs a new value for the stopping check. Another would be to return bare StatusCode values everywhere. That would make it harder for a Status to carry more than a code later, and the ok() helper already reads better at call sites like WriteFiles. So the functions return Status.

For these tests I want to change as little as possible. An assertion of equality with StatusCode::kOk reads the same as the old one, as long as Status can be compared with a StatusCode and gtest can print it on failure. I need to make sure that comparison and printing exist, probably next to Status itself. The other writer test uses ok() directly, and either style works. The parquet test helper will compare against StatusCode::kOk in the same way, so the two suites stay consistent.

Beyond this file, every caller of the writer functions and of the parquet encoder and file builder needs updating. That includes Gen_Relation and whatever GenFileAction callbacks return, since onFile's result goes straight into a Status in WriteFiles. The Gen_TempWriteFailed path still raises through Xept_Raise, and I am not changing that here. Any code that compared against kOutOfMemory needs a look so that it matches NoMemory instead.

The tests in this file should keep pinning down exactly what they did before: values read back from temporary files, parts that start at their first row, parts that join into the whole, framing with an empty fill, byte-identical output across thread counts, the row formatter agreeing with the writers, and tiny writing one row. Only the expected success value changes. The new behaviour, where a check stops the relation at once, gets its own test in the writer test file. There, the bytes taken must be a prefix of the whole file, for text and parquet, on one thread and on four.